Movie playback lives under the sound code and its state hangs off the engine's sound section, even though movies are really their own subsystem. The movie code and its state should form their own area so that movie code is found where one would expect it. Callers such as this fuzz harness must follow the move.

Today this fuzz harness includes the movie headers from the sound directory. Each step it reaches into e.sound.movie.player, waiting up to 20 one-millisecond sleeps for decoded_all() before it calls update_movie and sleep_showing_movie. The movie files are moving to a directory of their own, and MovieState is moving from the engine's sound member to a new movies member. Because of that, both the includes and the field path here have to change, or the harness stops compiling. The harness logic itself stays the same: the same loop bound, the same null check on the player, the same calls.

Elsewhere, the movie commands, the playback tests and the SDL tests need the same rename. The movie_holds_window flag also moves from windows to display, though this harness never touches it. The existing movie tests already cover behaviour. Here it is enough that the fuzzer builds and runs as before.